When the main view is installed, imports keep the library view in step by having the exchange job write through the view's model. The statistics report for earlier generations runs on a detached thread that reaches for a global statistics client. Both lean on globals and unmanaged threads. Both should go through the program's shared context instead. After a successful import the list, tree and counters should reload and the selected group should be kept. The earlier-generations report should still happen off the UI thread.

Right now InstallMainView hands the view's model to the exchange job through SetLibraryModel, so imports write through that model and the widgets follow. The report of earlier generations is started on a detached std::thread that calls StatisticsClient()->ReportEarlierGenerations(). The exchange job is being rebuilt on the program context, and the old statistics client is going away. That leaves neither hook with anything to attach to. The detached thread also has no owner and nothing stops it at shutdown. I'll register a reload callback through SetAfterImport instead. The exchange binding calls it only when Import returns ImportResult::Imported, so a failed or skipped import does not reload anything. The callback holds the QPointer guard. If the view is gone it does nothing. Otherwise it remembers SelectedGroup(), calls LoadXolGroups(), and reselects the group if one was selected. Reading the model again is simpler than having the job mutate the model as it goes.

For statistics I'll call xol::ReportEarlierGenerations(*context) with ProgramContext(). That gives null when StartProgram failed, so I guard against it. The comment still promises the work runs off the UI thread, and I probably need to check that the function posts to the context's pool rather than blocking. The includes move to generation_job, exchange_job, app_context, exchange_binding and program_services, and <thread> goes. A test should pin down that an import reloads the groups and keeps the selection, and that a non-imported result triggers no reload.